The benchmark result table only compares Vuna with peer toolkits case by case. Vuna's own goals are never checked: the list box at a million rows should take a frame or a click about as fast as at a hundred, and should spend only a few bytes per row beyond the rows' text. The report should state each goal's figure and whether it is met or missed.

Today ResultTable collects cells per case and toolkit, then prints one row per case with times or, for memory cases, the "bytes" counter, plus ratios to peers. Nothing relates one Vuna case to another, so the list box's scaling and its per-row memory can only be judged by eye. The memory case for a million rows will probably report bytes_per_row and text_per_row instead of bytes, so the memory cell has to fall back to showing bytes per row. The header comment also needs to say "per widget (or per row)".

I'll add a private helper, ran, that returns the cell of a case and toolkit only when it exists and did not fail. A second private member, printGoals, called after the table rows, prints a line for each goal whose cases ran. That goal check skips any goal whose cases are missing or failed, and skips a scaling goal when the small case took no time, to avoid dividing by zero. A test should pin down the verdict at the boundary, with a ratio equal to the limit counted as met. It should also check that nothing is printed when a case is absent or failed, and that the fallback to bytes per row works in the memory cell.